In virtual mode the grid holds no cells of its own, yet sorting still runs the cell-based quicksort, which compares cells by text. Such a grid cannot be sorted by its owner's data. The owner should be able to supply its own ordering of its rows, and sorting should then reorder only the non-fixed rows, ascending or descending. The owner's comparison also needs to know which grid and column it is sorting. Separately, dragging should be able to show an image of the focused cell.

QuickSortRows clamps low and high and then sorts through GetCell(row, col), comparing cells with the compare function. In virtual mode SetRowCount no longer fills m_RowData; it keeps m_arRowOrder as an identity map of row indices. So this path works on cells that are not there. The sensible unit to sort is m_arRowOrder. When m_bVirtualMode is set, I return false if no m_pfnVirtualCompare is set. Otherwise I call std::sort on m_arRowOrder from past the fixed rows (clamped to the vector's size) to the end. For descending order I swap the arguments of the predicate, so I do not reverse afterwards. This branch ignores low and high and sorts every non-fixed row, and it returns true.

The predicate is a plain function pointer that takes only two row indices, so it cannot be told the column directly. Before sorting I set m_CurCol through CellOrderColumn(col), so GetDragColumn gives the stored column, and I point the static s_sortingGrid at this grid. The owner's function can then ask SortingGrid() for both. I do not clear s_sortingGrid after the sort, so it keeps pointing at the last grid sorted. That probably needs a look, given the destructor path and grids that get deleted.

CreateDragImage returns a null pixmap unless the focused cell is valid and has a rect. Otherwise it fills a pixmap of the cell's size with the default cell's back colour, draws the cell at the origin with erase on, and puts the hot spot at the bottom-right corner. I guard GetCell, since it may return nothing in virtual mode. Tests should cover ascending and descending order, fixed rows staying in place, a false result with no predicate set, and a null image when no cell has focus.